Without a scene there are no Weights, so mode all and opt-out blur every object and opt-in blurs none. Users cannot say per object whether it blurs, whether it gets the short reverse streak, or which objects share an occlusion group. They need to pass a JSON file through `--objects`, keyed by object index, with `blur`, `reverse` and `group` entries. Those settings depend on the raw object index of each pixel. The frame reader must still read the same files and enforce the same size and alpha rules.

Today `FrameReader::Read` does two jobs at once. It loads the colour pass and checks it against the first frame: the first frame sets `width_`, `height_` and `alpha_`, and a later frame whose alpha differs is an input error. It also turns every pass into the `sim::PassImages` form. Colour is split into the colour values and the caller's alpha vector. The index pass goes through `objects_.Number`. `ReadMatches` either runs `UvMatchValues`, or builds a `Motion` from the vector pass and feeds it to `tracker_.Next`, or converts two match passes. Depth and alternate are converted when present. Because the reader owns `ObjectNumbers` and `SurfaceTracker`, only renumbered indices and finished match values ever leave it.

That ownership is the obstacle. Per-object settings are keyed by the object index the user sees in the index pass. Whatever applies blur, reverse and group choices probably needs the raw index, and the tracker probably has to know about groups and reverse streaks. So I'm narrowing the reader to reading and validating. It returns a plain struct of `ChannelImage`s: colour, index, and exactly one of uv, vector or match1 plus match2, with depth and alternate when their patterns are set. The uv, then vector, then match precedence stays the same. Numbering, tracking and value conversion move to a stage that can see the object table.

I'm not passing the object table into the reader. That would mix option policy into file I/O, and the reader would keep growing outputs. It is simpler to read raw images and let one consumer turn them into `PassImages`. The reader header then no longer needs `rendered_frame.h`, `pass_values.h` or `surface_tracker.h`, and the `Read` comment about the alpha vector goes away.

A few details need care when moving the conversion. The vector path scales by `vectorScaleX` and `vectorScaleY` and negates y, because the option's y points up and the module's rows run down. That sign must survive the move. Alpha is no longer split here, so the caller has to separate it from four-channel colour. The old code cleared depth and alternate on a reused `PassImages`. A fresh struct per frame leaves them empty when not configured, but the consumer must treat an empty image as absent. `ObjectNumbers` and `SurfaceTracker` must persist across frames in the consumer, as they did as reader members, since the tracker carries state from frame to frame. The call site of `Read` needs updating. The new `--objects` option in the tool's option table, and its notes, describe the user side.

Tests should pin down several things. The reader still rejects mismatched sizes and alpha changes against the first colour frame. It returns only the match source chosen by precedence. Depth and alternate come back empty when unset. After the move, the conversion gives the same `PassImages` as before for uv, vector and match inputs, including the y-flip and scales. A further test should check that an `--objects` table changes blur and reverse for the listed indices only.